Cache keys and lifetimes the daemon writes are spelled out ad hoc at each call site: the device report key, the "_dc" rule-result key, the watchdog key. Outside programs read these keys, so they should be defined in one shared place so writers and readers cannot drift apart.

Right now SendDeviceData stores a device report under std::to_string(data_id) with a file-local lifetime of 0, meaning the bytes stay until the next report. PublishRuleResult builds its key as data_id plus "_dc" and uses a file-local lifetime of 90. RefreshPass writes the literal "feed_php_dog" with the string "tavdevice" through a two-argument overload, so its lifetime is whatever that overload defaults to. Each format lives only where it is written, so a reader elsewhere has to copy the spelling by hand. I'll move the key builders, the watchdog key and value, and the lifetimes into a shared keys header under store, and have each writer include it.

Every key string and lifetime value has to stay exactly as it is, because external watchers depend on them. The report key is the bare decimal id, the dynamic-result key keeps its "_dc" suffix, and the report and rule-result lifetimes stay at 0 and 90. For the watchdog I'm switching to the explicit pointer, length and lifetime call so the lifetime becomes a named value. That means kFeedDogLifetime must match what the two-argument overload actually applies, and I still need to check that. Its length comes from char_traits::length, so no terminator is stored. Tests should assert the exact strings these functions produce for a few ids and the lifetime constants, so that a later edit to the header cannot quietly change what outside readers see.